The player's runtime has gaps. Every holder's picture is decoded and uploaded before the window opens, even ones that are never shown. A failed draw or present is dropped without a word. The event queue fills with kinds of events the forms never use. Something outside the program can resize the window and it stays that way. A failure of the event wait itself is not distinguished from a timeout, so the loop just keeps spinning.

What I want instead:
- A holder's picture is made the first time it is taken.
- Showing the same picture again costs nothing.
- Lost textures are rebuilt.
- The window keeps its design size.
- Failed drawing, failed event waiting and running out of memory are reported as runtime errors rather than ignored.

Right now `SdlRuntime` is built over a fixed array of picture references, one per holder. `HolderPicture` simply indexes that array and returns null for a number out of range. `ShowPicture` hands the picture to `SdlWindow::SetPicture`, which keeps a map from picture address to texture, uploads on first sight and re-uploads all of them on `Reupload`. `PaintIfNeeded` returns nothing, so a renderer that refuses to draw or present is invisible to the runtime. `Run` waits up to 50 ms for an event. When that wait returns zero, the code treats it as an idle tick.

I'm moving ownership of pictures and their textures out of the window and into a picture store that the runtime holds by reference. The window shrinks to "display this texture at this size, or nothing". Getting a holder's picture becomes `pictures_.Take(holder)`. If the store reports an error there, whether it's a bad holder, a decode problem or out of memory, I raise it through the usual `ReportRuntimeError` path. That is why `KindText` gains an `OutOfMemory` entry. `ShowPicture` keeps its own `shown_` and returns early when the same reference comes back, so repeated shows don't touch the window. A null picture displays the bare ground. A picture the store has no texture for returns `CallResult::Failed` and leaves the display as it was, because only holder pictures live on this display. I'd rather keep texture lookup in the store than in the window: the store already knows which pictures exist and can remake them all together.

On `Reupload` I ask the store to `Remake`, raise if it fails, then re-`Display` whatever `shown_` points at. When nothing has been shown yet, `shown_` is null. I need to confirm that `TextureOf(nullptr)` yields a null texture so the window just shows its ground. There's also a new `Reshaped` input that calls `KeepSize`. The translator presumably needs to start producing it from window resize events, and I still need to check that. Painting goes through a small `Paint` helper that raises a `FailedCall` error carrying SDL's reason whenever `PaintIfNeeded` reports false. Both `DoEvents` and `Run` use that helper.

For floods, I turn off unused event kinds at the source with `SDL_EventState(..., SDL_IGNORE)`, and I install an event filter that keeps only events for which `Matters` is true. Those two helpers, `UnusedEventKinds` and `Matters`, have to exist alongside the translator. The filter is process-wide, so the destructor must clear it. Otherwise a later runtime, or a test, would run with a filter left over from a runtime that's gone.

SDL2's `SDL_WaitEventTimeout` returns zero both on a timeout and on an error. To tell them apart I peek the queue with `SDL_PeepEvents(nullptr, 0, SDL_PEEKEVENT, ...)`. A negative result means the queue itself is broken and will stay broken, so I raise with `SDL_GetError()` instead of spinning. A real timeout peeks zero or more and the loop carries on.

The tests move to a shared fixture built over a picture store. They should pin down several things:
- A holder's picture is made only when first taken.
- Showing the same picture twice does not redisplay it.
- Null clears the display.
- A picture outside the holders fails without changing what is shown.
- A reset remakes textures and keeps the current picture on screen.
- A flood of ignored or filtered events never reaches dispatch.
- Out-of-memory from the store surfaces as a runtime error rather than a crash.